The screen-reader announcer remembers each verdict mark's visibility and accessible name before an action, then compares them afterwards. Today that snapshot is packed into one newline-separated string. So a mark name that contains a line break shifts every later mark out of step, and the wrong verdicts are spoken or NameChanged notifications are missed. Each of the ten marks should be compared reliably with its own earlier state, whatever text its name holds.

Right now before() walks Label6 to Label15 and builds marksBefore_ as a QString. Each entry is a "-" or "+" for hidden or shown, then the accessible name, then '\n'. after() splits that string on '\n', takes entry k-1 for Label(5+k), compares the name with mid(1) and checks visibility with startsWith('-'). The format is ambiguous: the separator can occur inside a name, and then both the visibility flag and the name are read from the wrong slice. I could escape the newlines, but that just makes a text encoding more fragile. The honest fix is to keep the data as data. I'll add a small MarkState struct (a hidden flag and a name) in the header, make marksBefore_ a QList of it, and include QList there. The QRadioButton include in this file looks unused, and I'll drop it while I'm here.

One edge case: value() used to return an empty string for a missing entry, but at() asserts on it. before() always appends exactly ten entries after clear(), matching after()'s ten lookups. Still, I need to check that after() is never reached without a preceding before(). A test should pin down three things: a mark whose name contains a newline, a mark that toggles visibility and so triggers NameChanged, and an unchanged verdict that stays silent.